The input state structures still use lower camelCase data members (device, vibrationOn, padCount, pads, directInput, fallbackFlag and so on). Elsewhere the project already writes members in PascalCase, for example LostFlag on graph records. The vibration code, the tests and other callers therefore mix two styles in one expression. Every data member of the input structures, and of the small helper structs used in the tests, should follow the PascalCase convention. All callers should be updated to match. Behaviour must not change: vibration timing, effect start and stop, and device restart have to work exactly as before.

The vibration routines in this file read and write the input state directly. VibrationAvailable checks g_InputState.directInput against null and against the all-ones sentinel. UpdatePadVibrationTimers walks s.pads up to s.padCount and advances vibrationElapsed from vibrationLastTime. When the elapsed time reaches vibrationDuration it calls EndPadVibration. ApplyPadVibrationEffects starts or stops constantEffect and sineEffect depending on whether the library window is active. EndPadVibration resets vibrationOn and sets vibrationPower back to 10000. None of this logic is wrong. The only problem is that the member names break the project's PascalCase convention for data members, so code that touches graph records and input records reads inconsistently.

The fix is a mechanical rename, and the header is where it starts. In PadRecord, InputState and KeyCodePair every member changes to its capitalised form, and the types, order and array sizes stay as they are. Keeping the layout identical matters because this is a rename and should not be a data change. The comments on the fields stay too, such as the one saying fallbackFlag survives restarts and the one saying directInput holds null, the sentinel or the object. I could add accessor functions or a compatibility alias instead. That would leave two spellings alive and defeat the point. The structs are plain aggregates used directly everywhere, so renaming the fields in place is the simplest route.

One name needs care. InputState gains a member called DirectInput while the type plat::DirectInput exists. Inside a struct, a member can share its name with a type from another namespace. Every use of the type here is qualified as plat::DirectInput, for example in the reinterpret_cast inside VibrationAvailable and in the field declaration. So the member should not shadow the type in a way that breaks compilation. Still, I want to confirm that nothing inside InputState refers to the type unqualified.

In this file the edits change only names. The loop bounds stay the same. The checks also stay the same: the early skip when the last time equals now, the clamp when the last time is ahead of now, and the power threshold of 5000 that decides whether the sine effect joins the constant force. The request decoding with the 0x1000 mask and the i + 1 pad numbering stay untouched. I keep the comment about power deciding the sine.

Beyond this file, every user of these fields has to follow. The input tests use padCount, fallbackFlag, pads[0].state.lX and directInput, the key map test uses vk, and the display event tests check directInput. The library state's window member is being capitalised alongside this. gLibraryState.active in the vibration test probably needs the same treatment, but I still need to check where that struct is declared. The local Case-style structs in the tests (raw and value, point and result) should move to PascalCase as well, so the tests do not keep the old style. The input implementation that fills these records also has to be swept, along with anything else that includes the header. The compiler will flag any missed spot, because the old names will no longer exist.

Testing is mostly about making sure behaviour does not drift. The existing tests should pass unchanged apart from spelling. These include the raw axis mapping table, the fallback that survives a restart, the restart on the first query after the devices end, and the vibration power test that decides whether the sine runs. I do not need a new test. What I need is a clean build of every target that includes the input header, and the full input, display and sound suites passing.